Under some desktop styles and palettes, especially dark ones, the program's windows are hard to use. The keyboard focus frame does not show on every control, and disabled texts can be unreadable. The program should look right with keyboard focus visible and disabled items legible on any palette.

Today main creates the QApplication, sets its name, installs the Polish Qt translation so standard dialogs are in Polish, and sets the window icon. It does nothing about style. Focus indication and disabled-text colours therefore come entirely from whatever platform style and palette the desktop supplies, and on some palettes, dark ones in particular, a user probably cannot tell which control has focus or read greyed-out items. I want one call, made right after the translation and before any window exists, that installs the program's own style adjustments on the application. Tweaking each widget would miss controls and would have to be repeated in every window.

The screenshot tool has to make the same call so that its images match the real program. It also gets an optional "dark" argument that applies a dark palette. With it, every window can be rendered under a dark palette to check that focus frames and disabled texts stay readable. That rendering is my test: each window, light and dark, with focus visible and disabled labels legible.